When a check covers a single copy and it passes, the notification and the job's done message read "All 1 copy check out.", which is awkward and ungrammatical. A single passing copy should get a natural sentence. Several passing copies should still be reported with their count.

In check_job the passing summary is built as "All " + count + " " + "copy" or "copies" + " check out." Only the noun changes with the count. The word "All" and the verb "check" stay plural, so a count of one gives "All 1 copy check out." Swapping in a singular verb as well would still leave "All 1 copy", which reads badly. So I'll treat the one-copy case as its own sentence, "The copy checks out.", and keep "All N copies check out." for anything else. The failure and partial-check branches stay as they are.

The string goes both to host->notify and into the check_done event message. Every test that expects the old text has to be updated: the desktop host test that checks the event and the D-Bus Notifications log, and the job tests. I'll also add a case that checks three folders and expects "All 3 copies check out.", so the plural path is tested too.